On a real tty the serial device reports output as gone once Qt hands it to the kernel. Bytes still sitting in the kernel's output queue are not counted, and nothing tells the port when they actually leave. When a transfer fails and the output buffer is flushed, the kernel queue also survives. Stale file data can then reach the modem ahead of the next command. The wanted behaviour: pending output includes what the system still holds, the port is told when that drains, and discarding output throws away everything not yet sent, down to the system queue.

Today PendingOutput returns only port_.bytesToWrite(). The bytesWritten event fires only when Qt moves data into the kernel, so a tty with a full output queue looks idle while kilobytes are still waiting. ComPort::FlushOutBuffer clears only its own buffer. Neither Qt's buffer nor the tty's queue is touched, so after a stall the file's tail goes out before "ATGM\r". I will have PendingOutput add the kernel queue, read through TIOCOUTQ. Qt raises no signal when the kernel drains, so I need a poll timer. It starts from the bytesWritten handler when the kernel holds something, raises bytesWritten whenever the count drops, and stops at zero. It must also stop on failure and in the destructor. For discarding, port_.clear(QSerialPort::Output) empties Qt's buffer and flushes the kernel's with tcflush, so one call covers both layers.

A pseudo-terminal's TIOCOUTQ is probably always zero, which would make the new path untestable. So I want the kernel-queue query injectable as a constructor argument, defaulting to the real ioctl. A test can then fake a kernel holding 1000 bytes. With that fake, Write of OutputLimit bytes should accept only OutputLimit minus 1000. PendingOutput should settle at the faked amount, and once the fake drops to zero, bytesWritten should fire and PendingOutput should read 0.

The second test writes many blocks to a far end that reads nothing, then discards and writes a command. Reading the master side should then yield the command after no more than the 4096 bytes the line discipline had already taken in, and less than was accepted. DiscardOutput must become part of the SerialDevice interface. The scripted and virtual-line doubles need it too; the virtual line clears its FIFO but lets the byte on the wire finish. FlushOutBuffer will call DiscardOutput, and KernelQueued must return 0 when the port is failed or closed.